The asset register form needs two fixes in its dataset layer. First, saving a record overwrites the label-selection mark and the financial-export mark with whatever copy the form read earlier, even though other commands update those columns independently. Those columns should still be written when a record is inserted, but a modify should leave them alone. Second, the form needs to refuse out-of-range values as soon as they are typed, especially useful life ("Vida Util" between 0 and 300). The user should get a clear message naming the field and the allowed interval, and the field should keep its previous value.

Right now setTableStatements builds the modify statement's SET list from every column in `columns`, the same list the insert uses. So a column the form only reads still goes back to the server on every save. For BENSATONIO that means SELECAO and IMPORTADOFIN can be overwritten by stale data after another command has changed them. I don't want the asset controller to carry its own hand-written modify SQL. I'll add an optional trailing list of column names to setTableStatements. Those columns still become insert parameters, but they are skipped when building the sets. The match ignores case, like the rest of the field lookups, and the default stays empty so existing callers behave as before. The header comment also needs to say that these columns are written by the insert only.

For validation, setFieldValue currently normalizes the value and stores it in m_buffer directly. The only declarative check is setRequired, and that one runs at post time. A range check has to reject the value before it is stored. I'll keep a vector of (field name, std::function) pairs, matched case-insensitively against the column name, and run them in setFieldValue after normalizeValue. A validator refuses a value by throwing UsageError. The throw has to happen before the buffer write, before m_modified is set and before fieldChanged is emitted, so a rejected value leaves the field and the modified flag exactly as they were. A generic setValidator lets forms add other rules later, and setRange covers the common whole-number case with the message text in Portuguese.

setRange lets null values pass, because an empty field is a matter for setRequired. It compares toLongLong() against both bounds inclusively. Several validators may apply to one field; they run in the order they were added, and the first to throw wins.

Tests should pin down several things. The modify SQL must leave out the notModified columns while the insert keeps them, and matching must be case-insensitive. A value of 301 in VIDAUTIL must throw, and the field must keep its old value with no fieldChanged emitted. A null, and the bounds 0 and 300, must all be accepted.